Tools that check whether a widget layout is legible cannot tell enough from the laid-out tree. A text node carries its font size, its scale and a truncated flag, and nothing more. A checker cannot see how many lines were drawn, what line limit applied, or where the glyphs actually put ink. It also cannot see how wide the text would have been at full size when it was shrunk or cut.

There is also no way to say that a value is a reading. A reading is a number someone reads off the view, such as a time, a measurement or a count, and it must never be cut short. Readouts that step down to fit cannot state the size they were designed at.

The laid-out tree should record all of this so that tools can flag readings that were truncated or shrunk too far. Layout itself must not change.

Today placeText writes only fontSize, scale and truncated into the node's attributes. It ignores the frame entirely with a `(void)frame` cast. The text engines already compute the lines and the layout, so I can extend TextMeasurement with lineCount and an ink rect. The ink rect is relative to the text's top-left. Pango can fill it from pango_layout_get_extents, offset by the logical origin. The block engine can fill it from its arrangement.

In placeText I record lines always and lineLimit only when one is set. I record ink in absolute coordinates by adding frame.minX/minY, rounded to a thousandth of a point so the tree stays stable to compare. When the text was scaled below 1 or truncated, I measure again with minimumScaleFactor 1 and no line limit, against an infinite proposal, and record that as designWidth. That way a checker can compare the width the text wanted with the width it got. I only pay for that second measurement in the scaled or truncated case.

Marking something as a reading belongs in the environment, not in a node. It has to reach every text and custom view underneath, including choices inside a ViewThatFits, so a reading() modifier that sets environment.reading fits naturally. Both placeText and the CustomNode branch then copy it into attributes. The design size of a stepping readout is different. It describes a subtree, so I add a DesignSizeNode that places as a "designSize" node carrying designWidth and designHeight and passes layout straight to its child. It must also be unwrapped in unwrapped() and layoutPriorityOf(), and passed through in measure, so that it is truly layout-neutral.

PixelReadout and PixelClockReadout then mark themselves as readings. The stepping readout declares its widest lettering as its design size. Tests should pin down several things: a one-line text reports lines 1 and no lineLimit, a shrunk or truncated text gets designWidth, the ink lies inside the frame, reading propagates to nested texts, and adding designSize does not move any frame.